Pattern joins that test a numeric comparison such as (> ?y ?x) ask the comparison's function, for every pair of partial matches, whether it can answer two plain numbers without a full call. Today that question costs a virtual call and a runtime type check on every pair. It is also put to any bound two-argument call, comparison or not. Joins with many facts pay this on the hottest path. The check should be cheap and limited to the built-in comparisons. A comparison a host derives from a built-in one must still be called for every pair.

Today each of the six comparison classes (=, <>, >, >=, <, <=) overrides a virtual CompareNumbers in TIEUserFunction. Each forwards to a shared ComparePlain template. That template first checks typeid(Function) against its own class, so a derived class falls through to a real call. It then checks that both values are dtInteger or dtFloat, turns both into doubles and applies a lambda. QuickComparisonCall in the join code accepts any dtFunCall with two non-call arguments and a bound function. So a call such as (str-cat ?a ?b) also reaches the pair loop and pays a virtual call that answers false.

This work repeats for every pair of partial matches, so I want the decision made once, when the function is built. TIEUserFunction gets a small enum, TNumberComparison, and a field that defaults to ncNone. A protected SetNumberComparison sets it, and NumberComparison() reads it. CompareNumbers becomes a plain noexcept member of the base class that switches on the field. The join code can then reject a call whose function has ncNone before it looks at the arguments. Built-in comparisons skip the virtual dispatch and the per-pair typeid.

The rule that excludes derived classes moves with this. Each AfterConstruction sets its kind only when typeid(*this) equals its own class. That works because objects are created with NewRef, and AfterConstruction runs on the finished object, so typeid gives the most-derived type. A host class that derives from TGtFunction and calls TGtFunction::AfterConstruction keeps ncNone, and its Call runs for every pair as before. I prefer this to keeping the function virtual with a cheaper check. Only a non-virtual function lets QuickComparisonCall filter on a plain field without a call. Because the setter is protected, a host that knows its override is only numeric can still opt in on purpose.

In the base CompareNumbers I also handle the case of two integers separately and compare them as integers. Mixed or float pairs still go through doubles. Other types still return false, so the call runs and reports its usual type error; the existing test with "two" should keep covering that. One thing needs a look: the Call path still compares through doubles in NumbersHold. For integers too large to be exact as doubles, the fast answer and the called answer could differ. I should check whether NumbersHold should follow the same rule, so that join tests keep agreeing with the calls. The template switch returns false for ncNone, but CompareNumbers returns early before reaching it.

Other code has to move too. The comparison macro in the standard package header drops its CompareNumbers override, since the function is no longer virtual and an override would not compile. The header needs cstdint for the enum's uint8_t base. The ComparePlain helper and the six overrides go away. QuickComparisonCall should read the function through UserFunction() and test NumberComparison() instead of only checking that a function is bound.

The existing JoinTestsAgreeWithTheCalls test should still pass unchanged. The new test should pin the derived-class rule: a TCountedGt that derives from TGtFunction, renames itself counted> and counts its calls. It is used in a join with one (a 4) fact and ten b facts from 0 to 9. It must be called exactly 10 times and leave 5 activations, which shows it is never short-circuited and still answers correctly. The test needs the standard package header to reach TGtFunction.